The toolkit's exported C functions that return strings build them with C++ strings, which can throw when memory runs out. An exception that escapes across the C interface brings down the caller's program. Such calls should instead return null and leave an "Out of memory" report naming the function, and every returned string should live on the toolkit heap.

Today the internal header offers only `vformat` and `report`. Each exported function that hands a string back has to copy it into toolkit-heap memory and catch exceptions itself, and it is easy to miss either step. I'll put two inline helpers in the `tk` namespace. `hand_out` copies a `std::string_view` into `tk_HeapMalloc` memory and reports "Out of memory" under the caller's name on failure. `guarded` is a `noexcept` template that runs a lambda and turns any throw into null plus the same report. A shared wrapper keeps the try/catch in one place, so it is better than a macro or a hand-written try block in every function. Catching everything as "Out of memory" is acceptable because the bodies only build strings.

I still need to confirm that `report` cannot throw, since it runs inside the catch. I also need to check whether `tk_HeapMalloc` zeroes memory. The buffer is `size + 1` bytes but only `size` bytes are copied, so the terminator depends on that. Tests should cover a normal string coming back intact and an empty view. They should also cover an allocation failure or throw giving null with a report naming the function.